Turning a colour into "#rrggbb" text is written out separately in the report comparison, the JSON writer, the Python bindings and the HTML output. Colours should come out the same everywhere, from one shared routine next to the colour parser, so the outputs cannot drift apart.

The comparison code has its own `colour_text`, `write_color` in the JSON writer has an inline snprintf, and the Python `color_text` has another one with a 16-byte buffer. Each formats "#%06x" of the low 24 bits. The HTML writer calls `rdb_html_color`, and I still need to check that it produces the same lower-case, zero-padded form before I replace it. I'll declare one function beside `rdb_get_rgb_color` in the types header, which then needs `<string>`, and define it next to the parser, which needs `<cstdio>`. Returning `std::string` suits every caller. The JSON writer can keep passing length 7, because the text is always exactly seven characters.

The function itself does not special-case `RDB_NO_COLOR`. It masks off the top byte, so that value prints as "#ffffff", and callers keep their own has/none checks. A test should pin down lower-case hex, zero padding (for example 0x00000a gives "#00000a"), and that high bits are ignored.